Table-driven tests across the project each declare their own local `Case` struct, with a name plus input and expected fields. Each then loops over the table with a `SCOPED_TRACE` on the name. The field names differ from file to file (`text`, `suggested`, `doc`, `error`, `png`, `value` and so on), so every table reads a little differently. Adding a case means reading another copy of the same boilerplate.

I want these tests, starting with the contacts/vCard tests, to use one shared table form and one shared way to run a table. Failures should still name the case that failed. The behaviour each test checks must not change.

Right now each case-table test in the contacts test file builds its own struct. `FoldingEscapesEncodingsAndFirstValues` pairs a `const char*` name with a `std::string text` and a `std::vector<CardValues>` expected value. `CardValuesAreTrimmedNulledAndNamelessCardsSkipped` has the same shape but expects `NativeContact` vectors. `ContactRows.FailureMessages` has no name at all and traces by the raw error output. The other tests then hand-write a `for` loop with `SCOPED_TRACE(c.name)`. The same pattern shows up in the downloads, ASCII JSON, numeric rules, search text, icon and error JSON tests. That is why I'm taking it up across the suite at once rather than file by file.

The shared helper header in the test support area should offer three things. The first is a `NamedCase<Input, Expected>` aggregate with `name`, `input` and `expected`. The second is a `for_each_case` that takes the table and a callable and applies the scoped trace for each case. The third is an `expect_rows` helper for the simplest shape, where a function is called on each input and the result is compared to expected. The downloads and ASCII JSON tables use `NamedCase<std::string>` with a single type argument, so the expected type should default to the input type. Brace initialisation of plain arrays and `std::vector`s has to keep working. `NamedCase` therefore has to stay an aggregate whose field order matches the existing literals: name, input, expected.

Some tables carry more than one expectation. `FilesInUtf16WithCrLineEndsOrCutShort` has names and an unfinished count, and `TheCapLeavesOutWholeCardsAndTellsSo` has cap, contacts and cut. Those tables keep their own structs and only switch their loops to `for_each_case`. That only works if `for_each_case` is generic over the element type and needs nothing beyond a `name` member. The lambdas take `const auto&` for exactly that reason. Forcing those multi-field cases into a two-slot type would only hide the meaning of the fields.

The callable bodies hold `ASSERT_TRUE`, for example where the read result has no value. Inside a lambda a failed assertion returns from the lambda, not from the test. Under the old loop it ended the whole test. So a fatal failure in one case now lets later cases run, which is arguably better but is a real difference. `for_each_case` must also open the `SCOPED_TRACE` inside its own loop body, around each call, so the trace holds for that one case. The `TempWorkspace` built per case stays inside the lambda, so each case still gets a fresh home directory.

For `FailureMessages` I'll use `expect_rows<const char*, const char*>` with `reading_failure` and an initializer list of pairs. Those rows have no name, so `expect_rows` probably has to trace by the input itself. The messages mix full-width and curly quotes, and I'll keep that text exactly as it is. The explicit template arguments are needed because `reading_failure` returns a string while the rows hold literals. `EXPECT_EQ` must compare a `std::string` against a `const char*` by value, not by pointer. That works as long as the comparison goes through `std::string`'s `operator==`, which I should check in the helper.

Every renamed field reference has to follow the new names: `c.text` becomes `c.input`, and `c.value`, `c.png` and `c.size` map to `input` and `expected` in the other files. These tests are themselves the check. Every case must still run and still compare the same values, and a failure must still carry the case name. A broken row name or a lost trace would only show up on failure, so I'll break one row on purpose to confirm the trace appears.